Several tests wait a fixed time, such as a 200 ms or 50 ms sleep, before checking something. On a slow build with sanitizers or a loaded machine they fail for no real fault, and on a fast one they waste time. Tests should instead wait until the condition they need actually holds, bounded by a generous limit.

Today the shared test-support header has fixtures for a machine root and child processes, but nothing for waiting. Each test either sleeps a fixed time and hopes the other thread has caught up, or spins on its own loop. Examples are the canceller sleeping 200 ms before setting cancel_, the thread-counter test sleeping 20 and 50 ms, and the HTTP test polling Size() every millisecond. Fixed sleeps are the root of the flakiness. I'll add a small template in qmo::test that polls a predicate every millisecond until a deadline, 10 seconds by default, and returns whether the predicate came to hold. That way callers can EXPECT or ASSERT on the result. It needs chrono and thread.

I use steady_clock so wall-clock jumps don't matter. The predicate is checked once more before each deadline test, so a condition that already holds returns at once.

The callers then change. The job-processor test waits for a marker file the command writes. The counters test waits for the waiter thread's /proc stat to show state S and for the worker's cpu_ns to grow. The HTTP test waits on an atomic byte count, because Size() read from another thread is probably racy, and its bounds relax to 1 s. The tests should pin down that each outcome no longer depends on timing.